The test that runs Kestrel's workbook search through the built-in Excel has grown into a string of near-identical test bodies. Each repeats the same search-and-check steps. The workbooks it writes for itself, an Excel 2 sheet, an Excel 4 workbook, a BIFF8 file with a hidden macro sheet and a password-protected .xlsx, are spelled out record by record and tag by tag. Neighbouring tests already build the same kinds of files. I want every search case to read as one line giving the file, keywords, match-case setting and expected result, counts and degree. Cases should be easy to add and compare, and the expectations must stay the same.

Today the fixture has two entry points. `Search` takes a fixture name under the test data's excel directory, and `SearchPath` takes a full path. Both pass a `_FindedConditions` straight through to `OfficeFind::SearchExcel11`. Seven tests call them. Each test checks the return value, and all but one then check some mix of `nKeywordFound` entries and `nMatchDegree`. The only condition any test sets is `MatchCase`, in the hidden-sheets test. Two of the tests each create their own temp directory and carry their own copy of the same `write` lambda. One of those builds a BIFF8 globals stream by hand, including patching the sheet-type byte of the macro sheet's BOUNDSHEET and patching offsets afterwards. It also lays out a whole .xlsx package as raw relationship and workbook XML.

The cost is duplication, not a bug. Setup is repeated across tests, and the package XML is copied in this file and in the other workbook tests. The shared support header is gaining builders: `Xls`, `BiffStream`, `Xlsx`, `InlineCell` and `Words`. With those available, I can describe the macro workbook as two sheets plus a globals callback. The two XF records, the one-string SST with "Auto_Open", Sheet1 holding 0.0897 with XF 1, and Macro1 holding the shared label all survive. Macro1 is probably hidden with type 1 and BOF kind 0x40, matching the old byte patch. I still need to check that `BiffStream`'s extra arguments mean exactly that. The locked .xlsx becomes one `Xlsx` call with an inline cell, still encrypted with "VelvetSweatshop". The Excel 4 workbook moves into its own small function so the test body stays short.

I could keep separate `TEST_F`s and only swap in the builders. I'd rather collapse everything into one table-driven test. Each row holds a path, keywords, a match-case flag, the expected return, the per-keyword counts and the degree. Then `Search` can take a bool and set `MatchCase` itself. Because a row must store its keywords, the keyword parameter becomes a `std::vector<const char*>` instead of an initializer list. One temp directory and one `write` lambda serve all the written files. The fixture paths are built from `VARNEL_TEST_DATA` in the same table.

Some rows need care. The nonexistent file must return 0, and the old test checked nothing more, so the loop skips the other checks when the expected result is 0. The macro row never checked the degree before, so I use -1 to mean "not checked" rather than inventing a value. The "no bare fraction" expectation for "0.0897" keeps its comment, and so does "a keyword on two sheets counts once". Match-case against "mixedcase" stays as two rows on book.xlsx, one with the flag off and one with it on.

`ASSERT_EQ` inside the loop stops at the first file whose return is wrong. That hides any later failures and leaves the temp directory behind. The old tests had the same leak on failure, and a wrong return makes the counts meaningless anyway, so I accept it. I stream the path into every expectation, and the keyword index into the count expectations, so a failure still names its row.

Every old expectation must survive exactly, and checking that is the main review task. book.xls and book.xlsx give 1 and 100 for "zebra". The missing-word pair gives 0, 1 and 50. Hidden and case rows give 100, then 1, 0 and 50. The empty workbook gives 1 with degree 0. The missing file gives 0. Excel 2 and Excel 4 with "ZEBRA" give 0, 1 and 50. The macro file gives 1, 1 and 0. The locked file gives 1, 0 and 50.